Each row of the picture list already has a transition cell, but the compiled video ignores it: pictures always cut straight from one to the next. Users want the video to be able to play each row's transition, over a length of time they choose. The setting should be optional, off by default, and saved with the project, so that older project files still open and save exactly as before.

The bottom area of the main window's controls holds the compile and stop buttons and the "Open file when finished" check box at y 459, with the 160 × 120 preview starting at x 550. There is no control that asks for the rows' transitions to be drawn. I will move the open-file box up to 448. Under it I will put a check box and a double spin box for seconds, with a "second(s)" label, all in the gap before the preview. The spin box runs from 0.05 to kMaxTransitionSeconds in steps of 0.25 and starts at kDefaultTransitionSeconds. Those constants live in the settings header, so the UI, the compile settings and the project record share one default and one limit. The spin box starts disabled, and the check box's toggled signal enables it. A tooltip explains that each transition plays over the end of the picture before it and the video keeps its length. That is the overlap choice, instead of adding time between pictures, which would change the timing the repeat settings set up.

Other places need to change too. MainControls needs the two new pointers. SetBusyControls must lock both while a compile runs and keep the spin box tied to the check box. ReadSettings and the project read and write paths must carry the two values. The project file stores them in line 5's first filler word as "<transitions:SECONDS>" only when the option is on, so files with the option off still hold the plain filler. A test should round-trip 1.5 seconds and check that the file reads back unchanged. It should also check that empty, zero, negative, too-large, non-numeric or malformed words leave the option off, with the default time.